Image tags in HTML appended to a text field are never resolved. Text set as HTML gets its images looked up, but appended HTML goes straight to the view, so an appended image shows nothing and keeps no size. Scripts also have no way to add an image substitution (text such as ":)" shown as a picture) under a name, swap its picture later, or remove it by giving it no picture. Appended HTML should behave like set HTML, and scripts need that add, update and remove cycle, with the view, the name table and layout kept in step.

Today `TextField::AppendHtml` returns early when a style sheet is set and otherwise calls `view_->AppendHtml(utf8)`, sets `Flag_Changed` and asks for layout. Nothing collects the `ImageDesc` objects that the parser creates for `<img>` tags, so they never reach `ProcessImageTags`. The set-text path resolves its tags, which is what the existing test checks for `SetText(..., true)`. An image in appended HTML, though, ends up as a format run with no render image and no resolved width.

The view's append call can probably take an out-array of image descs in the same way the set path does. I will pass an `ArrayBuf<ImageDesc*>` and, when it is non-empty, hand it to `ProcessImageTags`. Then I release each entry, because the array probably holds counted references. I could resolve images lazily at layout time instead, but sharing the routine the set path already uses keeps the two behaving the same, and the style-sheet early return stays as it is.

For scripts, the table keyed by name (`SetImageSubstitution`, `FindImageSubstitution`, `RemoveImageSubstitution`) and the view's own list keyed by text live apart. The new add call should refuse an entry with no image, and refuse one the view rejects (no text, or text it already has) before it touches the name table, so the two cannot drift. It registers the name only when one is given. The update call finds the desc by name and returns false for an unknown name. With an image it calls `SetRenderImage` on the desc. With a null image it finds the view entry whose `Image` is that desc, removes it by `Text` and `Length`, then drops the name. I must read `s.Text` and `s.Length` before the view entry goes away, so I break straight after the removal. Both paths call `SetNeedsLayoutUpdate`. The header needs a forward declaration of `Render::Image`.

On reference counts, the name table and the view each hold a reference to the desc. After removal, only the caller's reference should remain. Checking that the refcount returns to 1 catches a leak or an extra release on either side.

The test for appended HTML should collect every distinct `ImageDesc` across all paragraphs' runs, skipping repeats in a row, and expect two. The first keeps its existing checks. The second must have a render image and a width of 80. A new test should add ":)" under "smile" and check that a second add with the same text fails while the count stays at 1. It should set a raw image and confirm the desc carries it, and confirm that an update to an unknown name ("frown") fails. Last, a null update should empty the view's list, leave nothing for "smile", and bring the desc back to a single reference. The test file also needs the text view header.